When the analyzer's echo of an acknowledgement is lost, the wait for the next result runs out and the gate reopens. The analyzer still holds the analysis it never saw acknowledged, so it sends it again. Today the program takes that resend as a fresh result, and the same analysis goes into the journal twice. The resend should still be acknowledged, with the line seeing exactly the exchange it saw the first time. It should also be marked so the owner knows it is not a new result and enters it only once. The same bytes arriving after a confirmed acknowledgement are a genuinely new analysis and must be treated as one.

In TFixMeas::DoPutResult, when the pass state says a reply has just been accepted (Pass.AckPending), the reply is decoded from Pass.RxBuffer and its status, group number and values are written into FMeasResult. Nothing remembers what the previous reply looked like. So after a lost echo, when the analyzer re-sends its held analysis, the record is indistinguishable from a new one and the result-entry logic enters it again.

I plan to keep a copy of the raw reply bytes (FLastReply), sized by AnalyzerProtocol::ReplyLengthForValueCount for the current value count. A reply counts as Repeated only if the owner's record still has AckPending set from the previous reply and the new bytes are identical to the stored ones. Comparing the raw bytes is stricter than comparing decoded values, and it needs no per-field logic. The AckPending condition matters because two real analyses can legitimately produce the same bytes. Once an acknowledgement has been confirmed, the analyzer has dropped that analysis, so equal bytes afterwards mean a new one. The repeat still has to be acknowledged so the analyzer can let it go. It also restarts the 125-second wait for the next result, like any accepted reply. TFixMeasResult needs the Repeated field, and result entry has to drop records that carry it, in the same way it already drops records whose acknowledgement is no longer pending.

The line-level test drives the emulator with three failed acknowledgements and an idle reply that repeats the last analysis. It advances the clock past 125 seconds when the acknowledgement is lost, and again after it is confirmed. I expect three fetches and five acknowledgements, and five puts whose AckPending/Repeated flags run true/false, true/true, false/true, true/false and false/false, all with the same values. I also expect the repeat's ResultTime to be later than the first put's. A polling test should then confirm that the repeat produces a single journal row.